Each test seam (message boxes, beep, repeat timer, screen and work area, file calls) has its own setter with its own restore rules. Every test has to put things back by hand, and a missed or out-of-order restore leaks fakes into later tests. Tests should install a fake for a scope and have it undone automatically and reliably.

Today TReentranceTest installs its message-box recorder in initTestCase through SetMessageBoxHook and clears it in cleanupTestCase by passing an empty hook. That clear does not restore whatever hook was there before. It also only runs if the slot is reached. Other tests follow their own patterns. Some save the previous value returned by a setter and restore it in a destructor. One test restores a saved struct by hand in two places. I am moving all of these seams to one accessor that returns a reference (MessageBoxHook, BeepHook, RepeatTimerHook and the like). A scoped guard then swaps a value in and puts back the old one when the scope ends. That guard lives in the shared test seam header, which this file now has to include.

Here the guard becomes a member of the test object, with the lambda capturing this. It is installed when the object is built and restored when it is destroyed, so the two slots go away. The guard is declared after boxTexts, so it is destroyed first and the hook never outlives the list it appends to. A test should still check that each box's text lands in boxTexts and that no box runs modally.